Today a relay run sends the stream to exactly one SRT receiver. Users want the same run to feed several receivers at once, each with its own optional passphrase. Those passphrases must still stay out of command lines and logs.

EngineRequest carries a single srtUrl plus srtPassphrase. The comments say the URL never holds the passphrase and that the passphrase reaches the engine only through the ingest file. Nothing in the request can describe a second target, so the window's new receiver list has nowhere to go. I add two parallel QStringLists, alsoSrtUrls and alsoSrtPassphrases, with an empty entry meaning no passphrase. Keeping the primary fields as they are means existing callers and the replaceInputs path need no changes. One list of url/passphrase structs would be tidier, but parallel string lists sit better beside the existing QString fields.

The two lists can drift in length. The code that writes the ingest file and builds the engine arguments probably needs to treat a missing passphrase as empty, and I still have to check that code. It must also write every extra passphrase to the ingest file and never into an argument. A test should check that a request with two extra targets, one of them protected, produces output for both. It should also check that no passphrase text appears in the argument list.